The C++ CloudKit database tests re-check behaviour that the higher-level test scripts probably already cover end to end: paging a query across continuation markers, merging a saved record with the server's dates and change tag, and a stale token leading to a signed-out state with no token left in the state file. Running the same scenarios twice makes the unit suite heavier and means two places to update whenever behaviour changes. The unit suite should keep only the cases it is best placed to check, and other duplicated unit tests should be trimmed the same way.

The fixture in this file starts a FakeCloudKitServer, seeds records, fetches through a TodoFetcher and collects errors in a Reports object, using helpers like seed, fetchAll, pump, requests and stopModule. Three tests walk through whole user-visible flows. One seeds 450 records and checks that the list is complete, that a boolean field converts, and that three query requests went out, the last carrying a continuation marker. One saves through CloudRecordBridge::updateRecord and checks that the saved todo moves to the end with the server's creation date, a newer modification date and a new change tag. One writes a stale token, expects a NotAuthenticated error whose message starts with "AUTHENTICATION_REQUIRED: ", checks that the token is spent and a sign-in URL is stored, and then reads the state file to make sure neither token text reached it.

These are scenarios that a test run against the real process can check just as well. Comments I am adding in the other suites point to cloud_test.py and cloudkit_test.py as the home for this kind of check. Keeping both copies means every change in paging, merging or sign-out handling has to be made twice, and the C++ copies are the costlier ones, since one of them seeds hundreds of records and they spin the loop with pump. What the unit suite does better is produce cases a real server would rarely give: a continuation marker that comes back, server errors with a specific code and reason, and the delete, subscribe and timeout paths. Those tests stay as they are.

I could shrink the three tests instead of deleting them, for example by seeding fewer records. But a smaller copy still duplicates the script checks and still ties the unit suite to the bridge and the token files, so removing them is cleaner. Before I delete anything, I still need to confirm that the scripts really cover each point: a multi-page fetch, merging the server's dates and tag, a spent stale token with a sign-in URL, and no token text in the state file. If one of these is missing there, it has to be added there first.

Removing the tests leaves two includes unused. <fstream> was only used to read the state file, and app/CloudRecordBridge.h only for updateRecord, so both go. <filesystem>, <thread> and TempDir.h remain, since other code may still use them. Helpers like seed or fetchAll, and the CloudKitTokenStore setup in the fixture, may now have fewer callers. I need to check whether the remaining tests still use them. Unused fixture members will not break the build, but dead helpers are worth removing.

The same trimming applies in the neighbouring suites. The SQLite folder-watch hint test, the test that tightens permissions on reopen, the test that a record deleted elsewhere is not brought back by a write, the token store round trip, RotationState's atomic replace check and Todo equality are all removed or cut down. For two of the cases that move out, a short comment names the script that covers it, and a renamed test such as FilesArePrivateAndASharedFolderKeepsItsMode describes what is left. Includes like <glib.h> that only a removed test needed also go.

Afterwards the file should still build without the two includes, and the remaining tests should pass unchanged. The repeated-marker test should still see exactly two query requests and no stored list, and the server-error test should still see its errors and modify requests. The real check that nothing was lost is in the scripts: each behaviour removed here should still fail a script test if it breaks.